The shaped form and the glass form each work out, by themselves, the screen area less the taskbar and snap a proposed window position to its edges. The shaped form and the shaped control also each carry the same BeginPaint/EndPaint block for WM_PAINT. These copies drift apart easily: a fix to one is missed in the others. I want each of these behaviours written once and shared. Snapping must stay exactly as it is, including the Shift rule in the glass form. Painting should also skip drawing when no device context comes back.

Today TOrganicShapeForm::PositionChanging builds a rectangle from SM_CXSCREEN and SM_CYSCREEN. If TaskbarRect succeeds, it trims that rectangle with WithoutTaskbar, passing work.right and work.bottom as the screen size. It then calls SnapToEdges with kShapedSnapDistance and copies the point back into the WINDOWPOS. The glass form does the same steps on the monitor work rect, but only while Shift is held, and passes the system metrics as the screen size. The only differences between the two are the rectangle, the threshold and the Shift condition. So I will add one helper that takes a rect and removes the taskbar, judged against the primary screen size, and another that snaps a WINDOWPOS to a given rect. I will declare both beside TaskbarRect in the header, so the glass form can use them too. For the shaped form, work.right and work.bottom are equal to the screen metrics, so reading the metrics inside the helper changes nothing. When TaskbarRect fails, the helper returns the rect unchanged, which matches the old fall-through in both forms.

The WM_PAINT blocks in the shaped form and in TOrganicShapeControl are identical apart from the paint call. A small template in the ui namespace that takes a callable keeps each call site to one line and adds no virtual dispatch. It will only call the painter when BeginPaint returns a DC. It still calls EndPaint either way, so the paint pairing stays intact.

Tests should pin down three things. First, SnapToEdges gives the same results for a rect with and without the taskbar trimmed, in each of the four taskbar placements that WithoutTaskbar recognises. Second, the glass form snaps to the full monitor work rect when Shift is up and to the trimmed rect when it is down. Third, the shaped form still snaps against the trimmed primary screen at kShapedSnapDistance. I should also check for other WM_PAINT handlers in the project that could use the new helper.